Tests that drive the real recorder can only tell whether an OSD is open. They cannot tell what it shows: which menu, which line is current, what the colour buttons say, or which messages appeared. A test that presses keys therefore cannot confirm it reached the intended menu, and the road tests rely on log lines instead. The recorder harness should run with the device plug-in's text skin and let tests read its current screen and its message history. Tests should also be able to wait until a given line appears.

Right now cVdrRecorder writes a setup.conf holding only EPGScanTimeout and ChannelInfoTime, so the recorder falls back to whatever skin it chooses by default. The helpers stop at OsdOpen, LogHas, Count, Errors and Output. The device plug-in now also provides a text skin that keeps what it draws and answers the SVDRP commands SCRN and MSGS. To get that skin in the test recorder, I add OSDSkin = vimoratext to the setup.conf the constructor writes. That name has to match the skin the plug-in registers, so I still need to check it. Then I wrap the two commands.

Both replies come back as 900-coded lines, and I strip the code and its separator with a shared PluginReply. Any line that does not start with 900 makes the whole result empty. That covers an unreachable recorder or an unknown command, and it matches the header promise of "none when unreachable". Screen returns the lines exactly as the plug-in sends them, so the "Screen: empty" line stays in and tests can assert on it directly. Messages, by contrast, turns the lone "Messages: none" into an empty vector, because callers search the list and an empty list reads more naturally there. Shows uses WaitUntil with a whole-line match through std::find, not a substring search, so that "Item:  1 Schedule" cannot match by accident. It defaults to 10 seconds.

The tests should pin down the empty screen before any menu opens, the main menu's title, current and item lines, and the button labels. They should show the current line following Down, the Channels menu opening on Ok, and the screen going back to empty after Back, Back. A road test should also check that "info: Marks created!" is among the messages.